A diary folder that has no saved choice is drawn with the classic holiday table. Calendars then miss holidays that the law now sets, such as the substitute holiday on 6 May 2026 or the Emperor's Birthday on 23 February. The statutory calendar should be the default. The classic rules should apply only when a folder explicitly chooses them. This default must hold everywhere pages are made: in the session, in the month page writer and in the command-line import. Switching rules should still redraw at once and stay per folder. Files written by earlier versions must still read correctly.

Right now `HolidayRules::Classic` is what a folder gets when its size file is missing or has no `[hol]` line. `HolidayRules::Law` is only an opt-in, stored as `[hol]1`. The session test opens the diary, beside an "other" folder that has no size file, and expects Classic with an empty name for 6 May 2026. It then switches to Law to see `振替休日`. The writer's `MonthPageInput` also seems to default to the classic table, and the settings struct's holiday field defaults the same way. So the old table is the starting point everywhere, not only in the session.

I'm flipping the default rather than adding a migration step or asking per folder, because the law is the correct calendar. A missing `[hol]` line will now mean Law, and `[hol]0` will mean Classic. Files from earlier versions that carry `[hol]1` keep reading as Law. Because the last line wins, `[hol]0` followed by `[hol]1` still gives Law. When the rules are Law, the size file goes back to the five lines every version reads, with no `[hol]` line. Only a Classic choice adds `[hol]0`. A side effect is that folders which silently used the classic default will now render under the law. That is the point of the change; anyone who wants the old table has to choose it.

Several other places need adjusting. The writer's default input has to become Law. The writer's day-cell table, which was built around classic cases, now needs `in.holidays = HolidayRules::Classic` set explicitly. The settings aggregate's default changes too, so callers that passed an explicit empty sixth field can drop it. The CLI import should take the rules from the folder's size file. I'd check that 23 February 2026 gets the `suk` class under Law, and that 23 December gets it only under Classic.

In the session test the roles swap. The unconfigured folder starts on Law and shows `振替休日` on 6 May. Choosing Classic clears that name at once while keeping the selected cell and the typed month text. Regenerating then yields a page that differs from the Law one. Saving writes `[hol]0`. Switching folders shows that the "other" folder stays on Law and "diary" stays on Classic. No messages should be shown along the way.